The screenshot tour captures only the batch lists for bank withdrawals and apartment transfers, not their item screens. Item screens opened on the current batch should also be shot. That way the item panel's labels and apartment-only fields can be reviewed visually.

Today shootTong1 builds a TfmTong21 and a TfmApt1, resizes both to TfmMain::ClientWidth by 520, and shoots them as "TfmTong21" and "TfmApt1". The item screen TfmTong2 never appears in the tour. That matters now because its panel varies by TransferKind. For apartments it shows 입주자명, 실명번호 and 예금주명, a Kita-backed remark and a new read-only 납부번호 box. For withdrawals the remark is wider and labelled 비고(실명번호). A screenshot is the easiest way to check these layouts.

I construct a TfmTong2 for TransferKind::withdrawal() and one for TransferKind::apartment(), each fed the currentBatch() of its list screen so real items show. I chain the four shots with && so the first failure stops the tour, naming them TfmTong22 and TfmApt2. I leave the item screens at their own size rather than copying the resize, though that is worth a look. If a list has no current batch, the item screen probably opens empty, which still captures the labels. A check should confirm all four images are produced.